The Pages test fixture carries a helper that collects English screen-reader names and unnamed visible icons from the window. If nothing calls it any more, it is dead weight. The fixture should keep only helpers that tests actually use, so it stays easy to read and maintain.

The Pages fixture, a DrivenProgramTest, has a method english_names that evaluates a script in the page. The script collects every aria-label that contains Latin letters and no Chinese characters, plus every .anticon or role=img element that sits outside an aria-hidden=true subtree and has no Chinese aria-label. It returns those entries as a json list. The other helpers, such as gone and page_text, stay as they are.

My working assumption is that the accessibility checks now live elsewhere, or that no test calls this helper any more. Before I delete it I need to grep the project to confirm nothing still calls english_names. If something does, that call has to move or go along with it. Deleting the helper outright is better than keeping it unused, because a stale helper suggests coverage that nothing exercises. Removing it changes no runtime behaviour, so no new test is needed. The remaining Pages tests should still build and pass.